Every refresh of the knowledge base takes the file's lock and goes through crash recovery, even when nothing has changed since the last read. Frequent refreshes of an unchanged file should be cheap, with no lock taken, while changes and a writer's leftover journal are still caught.

Right now refresh always resolves the name, has Transaction::settle finish whatever a dead writer left half done, and then works under the file's lock. That is correct, but most calls find the file unchanged and still pay for all of it. I want a fast path at the top of refresh, in a private stillCurrent, that returns early only when it is certain nothing needs doing. The loaded copy must come from the path spelled as written. A case-insensitive match could hide a newly created entry with the exact spelling, and only the full resolution would notice that. Requiring the path as written for that reason is a cheaper guard than resolving every time.

The folder check matters. A leftover journal changes the folder's identity, so I stat the folder and ask QuietFolders whether it was last seen, with that identity, without a journal. Only then do I let LineCache::confirmUnchanged decide about the file itself. That costs two stats and no lock. Any stat failure or mismatch falls back to the existing locked path. The header comment needs updating to match. Tests should cover three cases. First, an unchanged file in a quiet folder skips the lock. Second, a journal left in the folder forces settle. Third, an edited file is reread.